The test helper that drives the main window through real mouse and key events only ever runs the window against the in-process virtual instrument. The JACK device-loss test and the main dialog test therefore keep their own setup code and reach into dialog internals. Both should be able to use the same helper. That needs three things. First, a way to run the window with another MIDI driver. Second, a way to choose an input or output device by name the way a user would with the keyboard. Third, access to the start-up settings and the settings file, without the caller having to know the dialog class.

Today the `WindowUser` constructor points `XDG_CONFIG_HOME` into a scratch directory and copies the two demo banks onto the scratch volume. It then always installs a `VirtualInstrumentDriver` built on `m_Instrument`. `SaveSettings` builds a `Settings` with the folder, `m_MidiIn` at 0, `m_MidiDelay` at 1000 and the keep-on-top flag, and saves it immediately. `StoredSetting` spells out the `.reg` file path inline. `Dialog()` hands out a `CSonavistDlg*`. For the port lists, the only action is `OpenAndClosePortList`, which drops the list down and closes it with Return without choosing anything.

The JACK test needs to run the window on a `JackDriver` and pick the virtual EX5's ports, which appear and disappear while it runs. The main dialog test wants to drop its own helpers. It also wants to look at the settings a run starts from, and at the settings file itself, not only at single values. Neither test should depend on `CSonavistDlg` just to get at the window.

For the driver, I add an optional `shared_ptr<MidiDriver>` that defaults to null and falls back to the virtual instrument driver. That keeps every existing caller unchanged, and I prefer it to a second constructor. `m_Instrument` is still created either way, so `Instrument()` stays valid. It only means something when no driver was given, and the header comment will say so. For settings, the builder becomes a static `Playing` that returns the `Settings`, so a test can adjust fields before saving. `SaveSettings` becomes a thin inline wrapper that saves `Playing`'s result. The file path moves into `SettingsPath`, which `StoredSetting` then reuses. `Dialog()` returns a `QDialog*` and moves out of line. The header only forward-declares `CSonavistDlg`, and the upcast needs the complete type. The header now includes `QDialog` and `platform/Settings.h`.

`ChoosePort` clicks the combo and waits, up to `kPatience`, for its view to become visible. Only then does it look the device up by its text, because dropping the list down re-enumerates the devices and an earlier lookup could be stale. If the device is missing, it sends Escape so no popup is left open, and returns false. If the device is found, it does not click the row, because a click that comes straight after the popup opens is ignored. Instead it sends Home, then Down once per row, then Return. For row 0 that is just Home and Return. It reports success only when the popup has closed within the patience limit and `currentIndex()` equals the found row.

Tests that use the default driver should behave exactly as before, and `StoredSetting` must still read the same file. For the new action, the checks are: choosing a listed device selects it and closes the list; asking for an unknown name returns false with the popup closed; and with a JACK driver, choosing the instrument's ports lets a job reach it.